The unit and production rows show small marks for a unit's cargo and missiles, a landed aircraft, a design waiting on research, and a missile stock's target. The forms name these by tag only, with no icon id, so they have no real picture in the icon set. Each should get its own drawn cell there so the rows read clearly.

The icon sheet (kIconSheet, set 4) fills its cells from IconCell(id) for the known icon ids and draws the long-range mark in kLongRangeIconCell, 57. The row marks have no id, so IconCell cannot place them. Cells left undrawn probably keep only a small number label, and that is likely what these marks show today. I follow the long-range precedent and give the five marks fixed cells right after it: cargo, missile, landed, research and target at 58 to 62. I declare them next to kLongRangeIconCell so the drawing code and the forms agree on one source. I still need to check that IconCell never returns 58 to 62.

The drawing side adds a RowMarks pass after LongRangeIcon. Each mark is one bold shape, since the rows show them at 12 x 12. The forms' pictures for CARGOICON, MISICON, LANDEDICON, RESICON (MILITARY_PROGRESS) and TARGICON (MISSILE_PROGRESS) probably need their source rectangles pointed at these cells. A test should parse each form, find the BitmapControl by tag, and check three things. Its image must use set 4 and span exactly its 64 x 64 cell. No icon or the long-range mark may already take that cell. The cell must carry enough ink to be a drawing rather than a label: at least an eighth of its inside, a bar that a still-numbered cell such as 63 falls short of.